When a client reads slowly or stops reading, the thread sending to it blocks. It waits for socket space, up to the send time-out, while holding that connection's lock and sometimes the engine lock too. One sluggish client can therefore stall delivery to everyone else.

Sending should never wait on a client. Bytes the socket cannot take yet should go out later, once the client reads. A client that lets too much pile up should be dropped as too slow.

Reading has the opposite problem. It should pause for a connection while its received frames sit unhandled, so one fast sender cannot flood memory.

Today `SendFrame` loops over `send` with `MSG_DONTWAIT`. On `EAGAIN` it calls `WaitWritable`, which polls for `POLLOUT` until `Server.SendTimeout` passes, counted from the last progress. If the time-out passes, the peer is shut down. The comment is candid that the caller holds the peer's `Lock`, and maybe `EngineLock`, the whole time. So a slow reader is "waited for" on a message thread, and everything that needs those locks queues behind it. The `holdBack`/`MSG_MORE` trick, with `PushHeldFrames` setting `TCP_NODELAY`, was there to coalesce relayed frames. Presence was tracked as a counter (`OwePresence`) plus a signal to the server.

I want sends to be pure queueing. `SendFrame` appends into an `Output` send buffer and then tries a non-blocking write. Whatever the socket refuses waits for the loop thread, which gets `EPOLLOUT` and calls `FlushOutput(roomReported)`. Simply lengthening or shortening the time-out would not help: any bounded wait under those locks still couples clients together. Once sends queue, `MSG_MORE` coalescing is pointless. Inside a send batch, a peer registers itself once with `Server.DeferWrite` and is written when the batch ends, which gives the same one-segment effect. A peer whose queue reaches `kEarlyWriteBytes` (64 KiB) is written immediately, so a long batch does not hoard bytes. If `DeferWrite` throws, the peer is not on the list and nothing would flush it, so I write on the spot.

To avoid a syscall per frame while the socket is known to be full, I keep a `SocketFull` flag. Only a room report from the loop clears it. `WaitingForRoom` is atomic because the loop thread reads it without the peer lock, probably to decide who gets flushed. Once unsent bytes exceed `Server.MaxOutputBytes`, `CloseAsTooSlow` clears the buffer. It sets `SO_LINGER` to zero so the close resets the connection instead of the kernel retrying delivery to a client that reads nothing, and then shuts down. After `TooSlow` or `Closed`, further frames are dropped silently. Presence becomes a shared frame set on the buffer, presumably replacing any older one not yet sent, and `HasUnsentPresence` lets the server ask about it.

Receive pacing lives on the peer as well. `Receive` appends under the lock and adds completed frames and bytes to `PendingFrames` and `PendingBytes`. It pauses reading once either reaches `MaxPendingFrames` or `MaxPendingBytes`. It also reports `Room`: the bytes left, further capped by the frames left times a running average frame size (weight 7/8 old, 1/8 new), so the loop can size its next read. `ReturnInput` subtracts with clamping so a miscount cannot wrap. It resumes only once both counts are at or below half their limits, so handlers get a run of frames per pause rather than a pause per frame.

Much else has to move with this. The header needs `enable_shared_from_this` and the new state. The server needs `DeferWrite`, the limits, edge-triggered `EPOLLOUT` in the connection events, and a way to flush on room and resume paused reads. `SendRelayed`'s use of `holdBack` and `PushHeldFrames` goes. The old time-out test no longer describes the behaviour. `SendTimeout` probably loses its users, but that needs checking.

Tests should send large frames with a byte pattern, so that a lost, shifted or repeated byte shows up. They should check that a reading client gets everything, and that a non-reading client gets closed once past the output limit without any sender blocking. Batched sends should arrive intact and in order. Reading should pause under a handler backlog and resume after input is returned.